Replacing a file should not get around that file's own permissions. Today, if a user cannot write an existing target but can create files in its folder, the replace still goes through, swapping a read-only file for a new one. Such a target should be refused with EACCES, leaving the old file untouched and no temporary file behind, whatever the folder allows.

ReplaceFile stats the target and rejects anything that is not a regular file. After that it only cares whether the folder accepts new files. If it does, it writes a temporary and renames it over the target. That rename needs write permission on the folder, not on the file. So a 0444 target in a 0777 folder is replaced for an unprivileged user. The existing refusal test only covers the 0555 folder, where the in-place rewrite path opens the file and fails on its own. I want one explicit check right after the regular-file test: if the target exists and faccessat with W_OK and AT_EACCESS fails, return errno. Using the effective ids matches what an open for writing would decide. Doing it before choosing a path means both the rename and in-place routes behave the same, and nothing is created before we bail out. The header comment should say that an unwritable target is refused.

This changes an existing test. KeepsTheTargetsPermissionBits loops over 0444, and a read-only target can now be refused for an unprivileged user. I replace it with 0755, which still shows the mode being kept. The refusal test should run as an unprivileged child with the folder at both 0555 and 0777. It should expect EACCES, unchanged contents, and only t.txt in the folder, so no temporary is left behind.